The partition event code fields do not show that the panel appends the user's number to a one-digit code for events a user causes (events 1 to 8 of each partition). Without that, an installer reading a code in the editor cannot tell what the panel will actually report. The editor should mark these rows so it can show that a user number will be added.

buildEventCodeFields builds one row per partition event from kPartitionEvents. Each row is a code field at its entry and event offset. Only the row at kDisarmWithAlarmRow gets special handling, via fromKind(1, 4), because its bytes are shared with option byte 5 and a test period. Nothing on a row says whether the panel adds a user number to it. The panel does this for the events a user causes, and those are events 1..8 of a partition. So the rendering side has no way to show a "+" next to a one-digit code on those rows.

I want to keep this as plain data on the descriptor. FieldDescriptor gets an appendsUserNumber bool that defaults to false. I set it in the event loop with a named kLastUserEvent constant equal to 8, not a literal, so the bound lives next to kDisarmWithAlarmRow. The comparison is <= so that event 8 is included. Row 6 keeps fromKind and also gets the flag. The code that displays the "+" still needs a look, and it should only show it when user numbers are being added to codes. A test should check that events 1 and 8 carry the flag, event 9 does not, and row 6 has both the flag and its fromKind setting.